In the tags window, keyboard and screen-reader users have two problems. Tab never reaches the toolbar buttons, so they can't be used without a mouse. The main grid is announced with no name, because no label stands beside it. Both should work. A mouse click on a button should still leave focus in the grid.

Today `tool_button` gives every toolbar button `Qt::NoFocus`. That keeps a click from stealing focus from the grid whose selection the buttons act on, but it also takes them out of the Tab chain entirely. `Qt::TabFocus` keeps both properties: Tab reaches them, and a click does not move focus. I prefer it to `StrongFocus`, which would pull focus onto the button on click and away from the grid. Every button made through `tool_button` changes at once. The focus order still needs a look to confirm that the buttons land in a sensible place relative to `SSTab1` and `grid1`.

`grid1` has no neighbouring label, so label-based naming has nothing to offer it. The window caption already says what the grid holds, so I set its accessible name from `windowTitle()`. That assumes the title is set before `build()` runs, and I still need to check that. A test should confirm the buttons accept Tab but not click focus, and that the grid's accessible name equals the caption.